The plugin editor repaints under the visualiser at animation rate, and each frame redoes expensive work: gradients, high-quality image scaling and alpha blending of large artwork. This costs CPU while the plugin is open. The picture should look the same but be cheaper to draw on each frame.

In artworkHalf each half of the artwork is cached as an ARGB image with the scaled artwork drawn into it. The lower half lies behind everything else, but because it is ARGB it still has to be alpha-blended over the editor's gradient on every repaint. I want to compose the lower half over the background once, into an opaque RGB image, so painting it becomes a plain copy. To do that I need the gradient code on its own, as a static Editor::paintBackground that takes the height. I shift the origin up by half the height so the gradient lines up with where the half sits. The upper half stays ARGB because it has to stay transparent over the content beneath it.

The source row choice becomes lower ? H / 2 : 0, which is the same as before. I need to check that h here really is the editor height the gradient spans. If the editor can resize, this cache has to be rebuilt when the size changes, which the width check probably handles. A test should check that pixels in the lower half match the old blended result within rounding, and that the upper half keeps its alpha.